The one-room test game that the fixture writes has no sounds and no icons for message boxes. Because of that, a test cannot check what happens to a room's playing sounds when the game menu opens, when the player answers a question, or when the player goes back to the game. The generated game should have one sound that a script can play by name, 'wavDrip', and the error and question pictures the message boxes need. Then menu tests can drive New, No and Back by clicks and check the volumes.

Today the fixture's resource index lists the file list's icons (picFile, picFolder and picExec), all pointing at menu\icon.bmp. It has no [Waves] section at all, and nothing is written under data\sounds. A script calling Engine.PlaySound('wavDrip') would find no key. Also, the question that New asks over a running game probably needs picError and picQuest to build its message box, and the index doesn't have them.

The smallest fix follows the existing pattern. I add picError and picQuest to the same loop so they reuse icon.bmp; the box only needs a valid picture, not a distinct one. I add a [Waves] section with wavDrip=sounds\drip.wav, placed before [Data] and after the texts. For the file itself, I reuse the Farewell() bytes already written for the speech clip. That is a valid wav, so no new generator is needed. It must be written at data/sounds/drip.wav so the relative path resolves the same way the other data entries do.

The header comment that describes what the fixture writes should mention the new sound. The new menu test in the other file is what pins the change down. It sets SoundVolume=70, plays wavDrip in the room and expects one playing sound. The sound's volume should be 0 while the menu is open, stay 0 after New is answered No, and be 70 after Back. Something still to look at: whether any other test parses the index and counts its sections or keys.